When a book is built and one source text is reused by several entries, the reported number of shared texts goes up every time the text is reused, not once per text. A text taken by three entries counts as three, so the figure overstates how many distinct texts were shared. It should count each reused text once, while the shared byte count still grows with every reuse. An entry made of many appended pieces should also stay within the per-entry piece limit even when the pieces near the end come from shared text. Empty appended texts should not be offered for sharing.

Today `iShared` maps a source range (offset, length) to where its text was stored, as a bare pair. Whenever `AddSharedEntry` or `AppendSharedText` finds a match with the same length, both bump `iSharedTexts` and add the length to `iSharedBytes`. Nothing records that a stored text has already been taken, so a text reused N times adds N to the count. The bytes figure should keep growing with each reuse, because every reuse saves that many bytes. The text count is what needs fixing: I want it to mean "distinct texts taken again".

I'll turn the map's value into a small struct holding the stored piece plus a `shared` flag. A separate set of keys already counted would also work, but it means a second lookup and a second allocation that can fail, while a flag in the entry I already found costs nothing. Both hit paths then call one helper, `TakeShared`. It bumps the count only the first time the flag is set, and adds the bytes on every call. The two `emplace` calls have to build the struct instead of a pair, and the reads change from `.first`/`.second` to the piece's members. The header needs a comment saying the count covers each text once.

While I'm in `AppendSharedText` I'm tightening its guard. As I understand the piece layout, a piece that references text stored elsewhere probably forces whatever follows into a new piece. The current check, `iPieces.size() >= kUnicodeMaxPieces`, lets a shared piece take the last slot and leaves no room for that next piece. So I'll stop sharing once `iPieces.size() + 1` reaches the limit. The last texts are then stored as they come through `AppendEntryText` and run on as one piece. Empty text also goes to `AppendEntryText` now. Otherwise a zero-length entry would sit in `iShared` and later matches would spend a piece on nothing. I'll explain the limit in a comment above the guard.

Tests should import a source where one text backs several entries. They should check that SharedTexts equals the number of distinct reused texts, and that SharedBytes counts the length once per reuse. Another test should build an entry from enough appended shared texts to reach `kUnicodeMaxPieces`, then check that it builds and reads back with the right text. A third should append an empty shared text and check it goes through plainly.